The help dialog that INSTALL.EXE shows for /? is hard to read. Each option and exit code is separated from its explanation only by two spaces, and in a message box that gap is easy to miss. The text also leaves out two things an administrator needs: that /? exists at all, and that an option given on the command line wins over the same key in the /ANSWERS file. I want the help to give every entry a clear separator, list /?, and state that precedence, without changing how any switch behaves.

SwitchesHelpText returns a single string with lines joined by \r. It covers /UNATTENDED, /TYPE, /DIR, /DATA, /RESTART, /SERVERUPGRADE and /ANSWERS, then the exit codes 0 to 4. Every entry puts the switch or code, then two spaces, then the Romanian description. Shown in a dialog, probably in a proportional font, a double space reads like a single space, so "0  instalat sau actualizat" looks like one run-on phrase rather than a code and its meaning.

The simplest fix that holds up in any font is an explicit " - " between each switch or code and its text. I'm not going to try to align columns with padding. The widths of the switch names differ a lot, from /DIR=folder up to /SERVERUPGRADE=NO|YES, and padding only lines up in a fixed-width font, which I can't count on in a message box. A dash reads the same whatever the font.

Two pieces of content are missing. The help never mentions /? itself, so I'm adding a "/? - aceasta fereastra" line. The more useful addition is precedence. ParseSwitches already lets a command-line value win over the same key in the [Instalare] section, and the tests show that an overridden file value is never even read. A bad TYPE in the file goes unnoticed when /TYPE is on the command line. Administrators combining a shared answers file with per-machine switches need to know this, so the /ANSWERS entry gets a second line saying a command-line option takes priority. That line is indented with spaces so it reads as a continuation rather than a new switch. The /ANSWERS line ends with a semicolon to lead into it, which keeps "[Instalare]" intact as a substring.

While I'm in this file I'm also bringing the layout in line with the project's formatter. The one-line if/else chains in Apply for TYPE, RESTART and SERVERUPGRADE each put their statement on its own line. The duplicate and empty /ANSWERS checks in ParseSwitches get the same treatment. The long Refusal message about answers needing /UNATTENDED is wrapped after the assignment. None of this changes behaviour. The same words map to the same values, and the same refuseValue messages come back. The trailing comments on the TSwitches fields in the header need realigning too, and the answers-file test in the switches tests gets its long string and call arguments rewrapped the same way.

One test needs a real update. The KitStart test that opens the help looks for substrings, and three of them, "0  instalat sau actualizat", "2  renuntat" and "4  optiuni gresite", use the old double space. They become "0 - instalat sau actualizat", "2 - renuntat" and "4 - optiuni gresite". The other substrings it checks, from "/UNATTENDED" through "/ANSWERS=fisier" and "[Instalare]", all still appear unchanged in the new text, so they stay as they are. The test also confirms that nothing is copied and no log is written when only help is asked for, and I'm not changing anything there.

The test should keep checking that each switch and exit code it names appears, the exit codes with their new separator. I'd consider also checking for the precedence sentence and the /? entry, since those are the parts that carry new meaning. The existing AnswersFileFillsWhatTheCommandLineLeavesOpen test already covers the behaviour that the new help sentence describes, so the text and the parser stay tied together.